The shared-sample reference table and its lookup function are exposed in the header as if other modules were meant to use them, yet they are internal bookkeeping. Make them private to this file so nothing else can change the per-group reference state.

Right now gsound_refs is a global array that the header declares extern, and gsound_ref, which finds a sample's entry or takes a free slot when create is set, is declared there too. Both are really implementation details of how samples are shared between groups. A sample leaves a group, and it gets freed and dropped from the effect table once no group holds it. If other code could touch the entries directly, the groups count could drift from what this file expects. I can just leave them out of the header, but they would still have external linkage and anything could redeclare them.

So I move the array into the existing anonymous namespace, put gsound_ref in its own anonymous namespace block, and take both declarations out of the header. The doc comment on gsound_ref moves over to the definition. The struct sGsoundRef stays in the header. Before this builds cleanly I still need to grep for other users of gsound_refs or gsound_ref outside this file. The behaviour of this file does not change, so the existing sound tests should be enough.